The loudness-measuring pass before an export runs FFmpeg with no time limit. If FFmpeg stalls while measuring a source, the export hangs indefinitely instead of failing with a clear message. The measuring pass should have the same length-scaled time limit as the final render, and it should report which file timed out.

Today measure_loudness passes std::nullopt and an empty message to run_with_meter_length, so the first normalization pass has no time-out. Only the final render has one, computed from the source's duration by final_render_timeout_seconds and overridable by tests through ScopedFinalRenderTimeout. I'm generalising that into an FFmpeg-wide time-out: the constants, the override, the scoped helper and the function get renamed. I'm adding a shared message builder that names the task and the rounded-up seconds. measure_loudness then takes the audio duration right after the prefilters and builds a message naming the file. This keeps one policy, a base plus a per-second allowance, rather than a separate constant for measurement.

The duration parameter goes before the cancel callback, so every caller has to change. In the track export, the foretold run happens before the probe finishes, so it uses the analysis's duration, and the later run uses the probe's duration, defaulting to 0.0. A zero or negative duration still gets the base allowance because the length is clamped at zero. Tests pass a plausible length, such as the sum of the quiet and loud parts, 11.0 or 60.0, and should check that the figures are unchanged.